The profile section readers in the simulated Windows each carry their own private copy of the whitespace-trimming helper, and two of them have separate quoted-text parsers. One copy sets an error message and one does not. These copies can drift apart in how they treat escapes and trimming. All profile sections should parse text the same way from one shared definition, so that a fix or change in one place applies to every section.

Today this spooler file has its own anonymous-namespace Trimmed and ParseQuoted. Its ParseQuoted takes no message argument: it fails on a bad escape (anything other than \\ or \") or on a missing closing quote, and the caller writes its own message, such as "bad quoted port name". The profile reader has a four-argument ParseQuoted that always writes a message. The code-page and file code have identical Trimmed copies. I plan to move one Trimmed and one ParseQuoted into sim::internal and define them once, next to the profile reader. The internal header already declares the per-section Apply functions, so it is the natural place to declare them. The shared ParseQuoted keeps the message parameter but accepts null. That way the spooler can keep its own wording by passing nullptr, and the profile reader keeps its detailed messages. I prefer this to having two overloads, because one body is what removes the drift.

In this file the change is small. I drop both local helpers, add using-declarations for the shared ones, and pass nullptr at the two ParseQuoted call sites in ApplyPortLine. The escape rules and the position left just past the closing quote stay the same. Tests should check that a port line with a bad escape or an unterminated quote still fails with "bad quoted port name". They should also check that a description with trailing text after its closing quote still fails with the "expected a quoted description" message.